The designer tests reach everything on the flow canvas through one fixture accessor. Looking up a box or arrow by key, selecting it, and listing nodes and links all go through the same object that the mouse and keyboard tests drive. That blurs the graphics scene (the items and the selection) with the widget the user actually clicks and drags in. We want new tests that move steps by dragging them with the mouse. So the link-command tests should reach item lookup, selection and node counts through the scene itself. Every existing expectation about links, colours, states and saved rows must stay exactly as it is.

In this test file, the EditLink helper finds an arrow with Canvas().LinkByKey("L" + code), asserts that it exists, selects it with Canvas().SelectItem, plans the dialog script and fires Menu_EditLink_Click. The test AddChecksTheCodeAndDrawsTheArrowAtOnce does the same for the arrow it adds. It checks that the new arrow is red, checks the keys at its two ends, selects LL5 twice for the delete question, and then expects LL5 to be gone from the canvas while Nodes() still holds 6 boxes. EditedNameAndConditionSurviveSaveAndReload reads the text and colour of LL2 and the colour of LL3 straight off the canvas. Every one of these calls is a question about the items and the selection, not about the widget.

That is the reason for the split. Once the fixture gives separate access to the scene, the scene is the natural place for LinkByKey, NodeByKey, SelectItem, Nodes, Links, SelectedNodes, Tag and EditMode. The canvas accessor can then stand for what a user interacts with. Drag tests probably still need that side of it for viewport coordinates, through helpers such as ViewportCentre and CanvasNode. I could leave Canvas() forwarding all of these calls, but then each test would go on mixing the two roles. The coming mouse-move tests need that distinction to be plain. So I am changing the call sites to Scene() instead of adding wrappers. It is a mechanical rename, and the arguments and expectations stay exactly as they are.

The edge cases are small. EditLink keeps its ASSERT_NE on the looked-up arrow, so a missing key still fails clearly. The delete path expects Scene().LinkByKey("LL5") to return nullptr after the Yes answer, and that null check has to carry over unchanged. The same applies to the node count of 6 that shows deleting a link leaves the boxes in place. SelectItem is still passed the same item pointer. Elsewhere, one helper passes nullptr to clear the selection, and that has to work on the scene just as it did before.

The same rename applies across the other designer tests. The node-command tests select boxes with Scene().SelectItem(&CanvasNode(...)) and check that deleted nodes and links are gone from the scene. The frame-command tests read Tag, Nodes, Links and EditMode from the scene. The hostile-text test selects nodes and links the same way. The undo table reads Nodes and Links from the scene to build its snapshot of the canvas. That fixture re-exports protected members for its case table, so it needs a using-declaration for Scene next to the one for Canvas, which it keeps. The fixture header itself also needs to provide Scene(), and I still need to check how it obtains the scene from the window.

None of the assertions in this file change. The message lists built from LoadResString ids stay the same. So do the LinkColorRed and LinkColorConditional checks, the StateUnchanged, StateDeleted and StateModified flags, and the saved LinkRows strings such as "  Registered twice  |N00001|N00002|1|Attempts|<|3". Keeping them identical is what shows the rename changes where the tests look, not what the designer does.

For testing, these tests should simply pass again under the new access path. The new behaviour belongs in a separate CanvasTest: in read-only mode a drag moves nothing, and with the frame locked, Ctrl+click selects several steps. Those tests need the widget side of the fixture, and this cleanup keeps that side separate from the scene.